Two problems with planes. Pressing Esc or Cancel in the "Set border size" dialog of New Plane still creates a full-board plane and switches the tool to polyline editing. Cancelling should create nothing and leave the tool waiting for the next click. Also, when Plane Properties moves a plane to another layer, a name the program generated from the old layer stays on it, so the plane is now named after the wrong layer. A generated name should follow the plane to its new layer. A name the user typed should stay as it is.

Today AddFullBoardPlaneAtCursor ignores what CDialogService::BorderSize returns. It parses the chosen border and always calls AddFullBoardPlane, returning a reference. Because of that, a cancel cannot be reported. The click handler in CViewDispatch::ClickPlane then moves to ID_PLANES_EDIT_POLYLINE unconditionally. I will have the function return a pointer: nullptr unless the dialog returns resultOk, otherwise the address of the new plane. The header comment needs updating to say so, and the caller should change mode only when the result is non-null. A bool plus an out-parameter would also work, but a nullable pointer keeps the single call site simple.

In EditPlaneProperties, the layer from the dialog is clamped and passed straight to SetLayer, and the name is copied as is. I will compute the clamped layer once. I rename only when three things hold: the layer really changes, the user left the name untouched, and the current name equals PlaneName built from the plane number (GetPlaneIndex() + 1) and the old layer. That way any name the user edited or chose, such as "GND", is left alone. Using GetPlaneIndex assumes the edited plane is the current one, which matches how the plane is fetched here.

Tests should cover three things. A cancelled border dialog returns nullptr, adds no plane and leaves the document unmodified. A generated name like "02. <layer>" changes with the layer. A user-given name survives an OK. A view-level test should also check that Esc leaves the tool in New Plane mode.